The help text on registering a record lists the surname and name, the fiscal code and the preferred phone as the required fields. Saving also requires the duties (mansioni), so users who follow the help hit an unexpected refusal. The help should name every field that Save requires.

The help paragraph on new records, in the Italian help text held in paragraphs(), says that the required fields are "il cognome e nome, il codice fiscale e il telefono preferito". The save check also refuses a record with no mansioni. A user who trusts the help fills in four fields, presses Salva and gets refused for a field the help never mentioned. The fix is to add "e le mansioni" to that sentence, so it reads "il codice fiscale, il telefono preferito e le mansioni". I then reflow the lines of the string literal so each stays a readable length, and I leave the rest of the paragraph unchanged.

I keep the fix in the wording. I am not changing which fields Save requires, because the requirement itself is intended. A test, helpNamesEveryFieldSaveRequires, should compare the help text against the fields the save check actually requires, so that adding a requirement later without updating the help fails.